The bit decoder's behaviour on streams the encoder never produces is not pinned down. When the 32-bit initial state is below 2^16, one renormalisation can need several 16-bit words before the state is back at 2^16 or above. Such input can still arrive from a damaged or hand-made file. I want a check that, for these small starting states, the decoder gives exactly the bits the decoding rule defines, and that it reports an error at exactly the point where the stream runs out of words.

The decoder reads a little-endian 32-bit state and starts its bit probability at 2048 out of 4096. For each bit it takes a 12-bit slot, picks the bit by comparing the slot with p, and updates x to freq·(x>>12) + slot − start. It then pulls 16-bit little-endian words while x < 65536, and finally adapts p by a shift of 4. Encoder output always starts at or above 2^16, so the existing stream tests probably only exercise the case of one word per renormalisation. Other parts of the codec are being restructured at the same time: the bound on decodable bits moves next to the coder as max_decodable_bits, and the encoder's division changes. I am not sure the decoder's loop still matches the rule for a state of 0, 1 or 15, where several words in a row may be needed. A stream of zero words can also keep x at 0 until the input ends.

Rather than use a round trip, which can never reach these states, I will write the rule out literally in the test as a small reference decoder. It marks truncation with −1 when fewer than two bytes remain mid-renormalisation. I then compare its output with BinDec::create(data, 1) and decode_bit(0) for up to 64 bits. The comparison stops at the first error, so the test checks the decoded bits and also where the failure happens.

The initial states cover 0, 1, 15, the values around 2048 and 4096, the values on either side of 65536, and 0xFFFFFFFF. They are followed by a fixed word sequence that includes zero words and 0xFFFF, so that some cases decode all 64 bits and others end in truncation. The new test goes in its own namespace block at the end of the file. No production code changes for it.